The connected-session timer seems to undercount after the computer sleeps, probably because the time is measured on a clock that pauses during suspend. The elapsed session time should include sleep. Tests should also be able to control the session time without real waiting.

Right now the sessionTimer_ timeout handler computes elapsed as std::chrono::steady_clock::now() minus *sessionStart_ and publishes the seconds through sessionElapsed_. On some platforms steady_clock probably does not advance while the machine is suspended, so a session that spans a sleep shows too little time. There is already a BootClock header, and it probably counts time across suspend. I want the session time measured on that clock.

I won't hardcode BootClock::now in the handler. Instead I'm adding a sessionClock entry to AppModelOptions, a std::function returning nanoseconds that defaults to &BootClock::now. That lets tests inject a fake clock and jump it forward as if the machine had slept. This needs the functional and BootClock includes. AppModel stores the clock as sessionClock_ and initializes it before sessionTimer_, so the declaration order in the class has to match. Wherever sessionStart_ is stamped, it must use sessionClock_() as well, and its type must fit nanoseconds. Mixing two clocks would give nonsense, so that still needs a look. A test should advance the fake clock, let the timer fire, and check that sessionElapsed equals the advance in seconds.